The test platform keeps a text line for every call, so a long soak run's memory keeps growing. Tests also have no way to list, in order, which calls returned a status and could be made to fail. I want an option to turn off the log while calls are still counted and failures still apply. When logging is on, I want a record of the failable calls made so far, cleared along with the rest.

Right now TestRecord::Call works out the scripted status for the named call, occurrence by occurrence, then always builds a line from name plus args (adding " -> status" when it is nonzero) and pushes it onto `calls`. Over a run with millions of polls that vector grows without limit. The script is gaining a `keepLog` flag for this. When it is false I return the status right after it is decided. The occurrence bookkeeping earlier in Call keeps running, and only the status-call record and the line-building are skipped. Note likewise drops lines when logging is off, so nothing grows per call.

When logging is on, I also record each status-returning call's name together with its index in `calls`, taken before the line is pushed, so it matches the line itself. That gives tests an ordered list of the calls `Fail` can reach. ClearCalls must empty this list too, or the indices would point into a cleared log. Tests should check that with logging off the log stays empty while failures still fire, and that the recorded indices match the log lines.